When no Secret Service is answering on the session bus, each keychain read, save or removal can hang on the bus's 25-second limit and log its own failure. The aim is to notice this once, quickly, at the first keychain use. After that, reads, saves and removals should give up at once, with one clear warning. The user should also get a plain sentence saying the keyring must be started.

Today read, save and remove each go straight to libsecret. When the Secret Service is missing or cannot start, every call waits on the bus until it times out. The log then fills with one "keychain read 'paddle' failed (Secret Service error …" line per read. Because these run on the main thread, the app freezes on each one. I want a single check, bounded to a few seconds, that asks the service for its Collections property. That call also starts the service when the bus knows how. The result is cached for the whole run, since libsecret keeps its connection for the life of the process anyway. I'd rather do this than shorten timeouts on every libsecret call, because one gate keeps the three operations consistent and logs one warning.

While the service is silent, read returns nothing and remove does nothing. Save still returns false and logs an error that names the account. The header declares answers() and the timeout constant, plus a user-facing sentence that callers can show; which callers should show it still needs a look. The existing child-process test should now expect exactly two lines: the single "isn't answering" warning and the save error that names 'paddle'. It should also still check that the secret value never appears in the log.